The tar extraction tests build their archives with a set of private helpers at the top of the test file: ustar headers with valid checksums, padded members, directories, symlinks, pax records, special entries and the end-of-archive marker. Other tests that need a hand-built tar archive cannot reuse them without copying the code. Make these archive-building helpers available to any test in the suite, and have the extraction tests use them. The archives the tests produce, and every expectation, must stay exactly as they are. Also include the header under test first, so a missing include in it shows up.

At the top of the test file, inside the anonymous namespace, there are several helpers. `header` writes one 512-byte ustar block. It fills in name, mode, zeroed uid/gid, size or a verbatim `sizeField`, a zeroed mtime, type, link name and the "ustar\000" magic, then computes the checksum over the block with spaces in the checksum field. `padded` rounds content up to a 512 multiple. `member`, `dirEntry`, `linkEntry` and `special` are thin wrappers around `header`. `paxRecord` finds the self-referential length prefix. `kEnd` is 1024 zero bytes. Because all of this lives in an anonymous namespace in one test file, any other test that wants an archive has to duplicate it. Duplicated copies of checksum and pax-length code tend to drift.

I'll move the helpers into a shared support header next to the existing process support. They go in a nested `testsupport::tar` namespace, and this file reaches them through `namespace tar = testsupport::tar`. I am choosing the alias over using-declarations on purpose. I want shorter names: `dir`, `symlink`, `entry`. Called unqualified, `symlink` would clash with the POSIX function that `<unistd.h>` already brings in. The `tar::` prefix avoids that and makes it plain at each call site that the bytes come from the fixture. `kEnd` becomes a function, `endOfArchive()`, so the header doesn't need an inline global string. It must still return 1024 zero bytes.

The one change that can break things quietly is the argument order. `special(type, name, content)` becomes `entry(name, type, content)`, matching the name-first order of the other helpers. Every pax ('x'), global ('g') and GNU long-name ('L') call site has to be swapped carefully. Both the name and the content are strings and the type is a char, so a missed swap might still compile in some cases. I'll review each of them rather than trust the compiler. `header` keeps its signature and defaults: size 0, empty link, mode 0644, empty `sizeField`. The damaged-archive cases rely on those defaults, and on the verbatim size field for the huge-octal, base-256 and non-octal cases.

The modes have to stay the same. `dirEntry` used 0755, `linkEntry` used 0777, and `member` takes a mode defaulting to 0644. The snapshot expectations compare permission bits, so `dir`, `symlink` and `member` must write the same values. `header` with type '\0' for the old-style entries and the trailing `padded("ok")` stay as they are. The `readFile`/`writeFile`/`ScratchDir` using-declarations from the process support remain, so only the helper block and its call sites change. I'll also reflow the long concatenations so they are easier to read.

I'll move `repack/tar_extract.hpp` to the very top, ahead of gtest and the system headers. If that header ever relies on something it does not include itself, this file then fails to compile, instead of the gap being covered by whatever happened to come before it.

This is a pure move, so the existing tests are the check. Every case should produce identical bytes and keep passing with unchanged expected errors. That covers the entry-type rules, the tree jumping, the refusals to write outside the destination, the damaged archives, and the random-damage round trip with seed 11. If any expectation needed changing, that would show the moved helpers differ from the originals. The shared header probably deserves a quick look to confirm that its checksum and pax-length logic match what is removed here.